The About window and its hidden dice game look up their controls by string literals such as "etiPat", "etiAdresse1", "picAdresse", and an indexed "picDés" built with idx. These names are typed separately in the window logic and in the Qt dialogs that build the widgets. A typo in either place, or an accented name spelled a little differently, fails silently at runtime: the label never updates or findChild returns nothing. I want the About and Pat forms to have one shared, checked source for their control names, so that a mismatch shows up when the code is built rather than while someone is playing.

Right now AboutWindow and PatGame address their FormModel controls with bare strings. load(), clickDie(), openPat() and patClosed() pass literals like "etiPat2", "etiEmail" and "picAdresse" to setText, setVisible and operator(). The dice use idx("picDés", i). The Qt side in AboutDialog sets object names and calls findChild with its own copies of the same strings, sometimes as const char* converted through QString::fromUtf8. Nothing ties the two sides together, and the accented "picDés" and "timDés" make typos easy to miss. The FormModel members are also default-constructed, so the model has no declared list of which controls exist.

I'll add a small names header for each form, AproposNames.h and PatNames.h, under shell/. Each one gives named constants such as frmApropos::etiAdresse1 and frmPat::etiPat, plus a frmPat::picDes(i) function for the indexed dice, a form name for setObjectName, and an all() list that the FormModel can be built from. The logic file then uses frmPat::picDes(i) and frmApropos::picAdresse, and the dialog uses the same identifiers. A misspelling becomes a compile error instead of a silent lookup miss. I prefer this to keeping idx("picDés", i) with a shared prefix string. A constant prefix would still leave the full name assembled at runtime on each side, and it would not give the model its control list.

The same pass also moves App.h from engine/ to shell/. That means the include in this file changes to shell/App.h. Tournament does the same conversion for frmOptions, and it stops depending on App.h, pulling in Advisor, Core and MainNames instead. That part belongs to the wider move, and I need to keep the includes consistent wherever App.h was reached through engine/.

On edge cases: clickDie still returns early for i outside 0..5, so picDes is only called with valid indices here. The dialog loops 0..5 when it creates the dice. The picDes helper has to produce exactly the names the dialog registers, accent included, or findChild in render() and the raise() loop will return null. The dialog already guards against that in render() but not in the raise() loop. Building the model with FormModel m{frmPat::all()} means all() must list etiPat, etiPat2 and all six dice. Whether frmPat::timDes belongs in that list needs checking, because the timer is a Qt object and not a model control. The About list needs the address, email, picture and picAdresse entries.

A test should check that every name in frmPat::all() and frmApropos::all() has a matching child object in the built dialogs. It should also check that load() on both windows sets text on the expected controls: "Salut à toi " followed by the player name on etiPat, and the author on etiAdresse1 with the right tooltip. Finally, six clicks on distinct dice should hide each one and, on the sixth, clear etiPat and set the "Alors là ..." text on etiPat2.